Every page's grid toolkit builds its find box with the clear button switched on, so the clear button's icon gets made for every page at start-up, even when the user never opens the search. That work should be put off until the find box is actually opened, so start-up gets lighter. The user should still see the clear button whenever the box is showing.

Right now the GridToolkit constructor sets up findBox_ (object name "edtBuscar", placeholder text, hidden, event filter) and calls setClearButtonEnabled(true) straight away. A toolkit is built for each page, and enabling the clear button makes its icon, so that cost lands on every page at start-up even though the box starts hidden and most users may never open it. My fix is to move that call into openFind(), just before the box is positioned and shown. I'd rather do this than add a flag or build the whole box lazily, because the rest of the setup is cheap and the event filter for Enter/Esc has to be in place from the start anyway.

Calling setClearButtonEnabled(true) on every openFind() is probably harmless: if the button already exists, it should do nothing. Still, I want to check that repeated opens don't pile up extra actions. A test should open the find box twice and check that exactly one clear action is there and that it's visible while the box is shown. It should also confirm that a toolkit that's never opened doesn't make the clear action at all.